Name comparison is meant to ignore case for ASCII and full-width Latin letters in both UTF-8 and Shift-JIS, but the edges of those ranges are untested. The last capital, Ｚ, must fold to ｚ. A trail byte after the last lead byte, 9F, must not be lowercased. Otherwise names compare wrongly.

LowerCaseName already folds ASCII and full-width Latin in both encodings. The existing tests only check letters well inside the ranges: "Q\x82" becomes "q\x82", and ＸＯＲ matches ｘｏｒ. Range checks like these tend to fail at their ends. An exclusive upper bound would leave Ｚ (Shift-JIS 82 79) unfolded. A lead-byte test that stops before 9F would treat the 41 in 9F 41 as a plain ASCII "A" and lowercase it, which corrupts the character and makes SameName match two different names. I need to check the bounds in the folding code and fix whichever one is off.

The tests should pin down the exact edges rather than sample more letters. Ｚ should fold to ｚ both as UTF-8 and as the raw bytes 82 79 → 82 9A. The pair 9F 41 should stay unchanged. SameName should report 9F 41 and 9F 61 as different names, since their trail bytes differ.